The JPEG and PNG encoders each turn a DIB row into packed R, G, B bytes, using the same copied loop. I want that conversion to exist in one shared place on the image, so both encoders produce identical output and a fix only needs making once.

Right now the JPEG Encode loop calls ReadDibRow for scan line y into the scratch `row` buffer. It then walks x up to format.width and shifts each Pixel right by 16, 8 and 0 to fill three bytes of `rgb`. The PNG encoder has the same block almost word for word. Because the logic is duplicated, the two copies could drift apart, for example in byte order or row offset. So I'm moving it onto DibImage as a const member that takes the row index, a scratch Pixel buffer and an output byte pointer. I'm passing the callers' buffers in rather than having the method allocate, because both encoders already size `row` and `rgb` once outside the loop and reuse them.

The JPEG side reduces to one call before jpeg_write_scanlines, and PNG does the same before png_write_row. The bytes must stay exactly as before: red from bits 16–23, green from bits 8–15, blue from the low byte. A test should encode a small image with distinct colours in each channel and check that the decoded R, G and B match.